The chart-output and screen-output report windows are empty placeholders today. Each opens with only a title and shows no report. Users need them to present a real chart report and screen report for the loaded recording, with the vehicle number and chart data filled in.

Right now the shells header declares TFrmDtgAnalyP_A, TFrmDtgAnalyP_A1, TFrmDtgAnalyP_B and TFrmDtgAnalyP_B1 as bare ShellWindow subclasses. Each one only passes a title ("챠트 출력" or "화면 출력") and has no content. I'm giving these four real implementations in the output area, in the chartreport and screenreport headers. That means the placeholders have to leave this header, or the names get defined twice. TFrmDTG_Detail stays here as a shell. The options windows (A, B) paint onto their page windows (A1, B1), so each takes AppState plus a reference to its page. In the Application constructor the page therefore has to be created before its options window. I'll note that ordering in a comment.

The report needs data from the main window, but I'd rather not have these windows depend on TFrmOndavia directly. So I wire them through callables set from Application: Series returns the main window's chartSeries, and CarNo reads LblCarNo's text. Application also gets ChartReport and ScreenReport accessors. Application.cpp needs the new includes, and any other place that included shells.hpp for these classes probably needs a look. A test should check that the right car number and series reach each report. It should also check that construction works in the required order.